The printer simulator cannot fake a serial line that dies for good, as when a USB adapter is pulled out mid-session. Scripts can drop, stall or vanish, but the host's reads and writes never fail. Tests need this so the service's behaviour on a lost device can be checked.

Right now a scripted step can drop a reply, stall the pty so it stops taking the host's bytes, or vanish so this and every later request go unanswered. In every case the host's file descriptor stays healthy. Nothing makes its reads and writes fail the way a removed adapter does. I want a step flag for this next to StallLine in TSimStep. Decide treats it like Vanish, so no reply goes out and later requests are lost, and it carries it to Handle through TAction.

In Handle the simplest faithful hang-up is to close Pty.MasterFd. Closing the master hangs up every descriptor of the slave, including the one the host opened. That is the real kernel behaviour, so I don't need to fake errors. I set MasterFd to -1 and check it first, so a second hang-up, or a later request, does not close it again. Other code that uses MasterFd probably needs a look to confirm it tolerates -1. After the hang-up the simulator only waits to be stopped. A test should pin down that the host's reads and writes fail after that step and that the request that triggers it gets no reply.